Some JPEGs that decode whole are refused as damaged. This happens when FreeImage only warns about something harmless, such as a marker it does not recognise or stray bytes between segments. The picture's texture or heightmap then fails to load for no good reason. A JPEG should be refused only when it really is cut short. A warning alone must never reject a good picture.

Right now loadWhole installs FreeImage's output-message callback through a global slot, g_loadMessage, and keeps the first message. Any message after a successful decode turns into "FreeImage could not decode all of it". That is the only way a truncated JPEG gets caught: the decoder fills the missing rows with grey and says so only through that callback. FreeImage also sends messages for oddities in pictures it decoded completely, so the check refuses good files. I will drop the callback and the global entirely, and detect truncation from the bytes, the way bmpCutShort and pngCutShort already do.

The new jpegCutShort first requires the 0xFF 0xD8 start marker; anything else is left to FreeImage. It then walks from marker to marker. Length-carrying segments are skipped by their big-endian length. Markers that stand alone (0x00 stuffing, 0x01, the restarts up to the start code) are skipped by two bytes. Anything else, including entropy-coded data, stray bytes and fill 0xFFs, is skipped one byte at a time. The walk stops with "not cut short" at the first end marker, so trailing bytes are never read. It reports "cut short" if a read runs out first. loadWhole runs the check before decoding, for FIF_JPEG only, with reason "The file ends before its end marker". The header comments need updating to match. Tests should cover a JPEG cut at several points, including inside its header, and show that a JPEG with a stray marker or stray bytes still decodes whole.